Players whose name contains a backslash, such as "my team\Ann", cannot save a board: they get "Cannot save file". The name's folder level is created in the program folder, while the file itself goes under "boards". Such a board should save into that subfolder of "boards", and nothing stray should appear in the program folder.

Saving a board builds its file name from the player name. A backslash in that name acts as a folder separator, and characters that are not allowed, such as the space, become underscores, so "my team\Ann" yields "my_team/Ann_…". The code that creates folders probably resolves that name level against the program folder, not against "boards". The write into "boards/my_team/" then fails because that folder was never made, and a stray "my_team" folder is left behind. I want the whole target path, "boards" plus the name's folder, to be created under the same base the file is written to. Fixing it where the directory is created seems better than stripping the backslash from the name. The name's folder level is clearly meant to exist.

The test pins down four things. SaveBoardFile succeeds. The .qbf file exists as a regular file at boards/my_team/Ann_8x8-10mines_3BV=5_05.03.2006_14-07-09.qbf. No "my_team" folder appears in the program folder. Exactly one message is shown, and it reads "Board saved to", then the line breaks, then "/boards/" and the relative name.